When the data store cannot be prepared, for example because a plain file sits where the archive directory belongs, every incoming report tries the whole preparation again. Each attempt touches the disk, raises an error and writes a log line, all while holding the lock the report path waits on. A steady report stream turns into a stream of failures and log spam. A failed preparation should be retried at most about once a second. The store must still come up on its own soon after the cause is removed.

Today `AddData` checks `FPreparePending` first. If it is set, it calls `Prepare()` and returns when that fails, leaving the flag set, so the very next report runs `Prepare()` again. Nothing records that the last attempt failed or when it failed. The cost of a failure falls on every report. Everything runs under `FLock`, so the report path stalls behind disk access and logging for as long as the store stays broken.

My plan is to remember the Unix time of the last failed preparation in a new member, `FPrepareFailedMs`, with 0 meaning none. `AddData` then skips the attempt while less than the retry time has passed. The file already has a `WriterRetryMs` of 1000 for the writer's retries, and reusing that keeps one notion of "try again later". To do this I move the `NowUTC()` / `ToUnixMs` calls above the pending check, because the time is needed before preparing. Nothing between the old and new position depends on that order, so this is harmless.

I considered a separate counter or a backoff that grows. A fixed interval is simpler, and it matches what an operator expects after fixing the directory: the store comes back within about a second. I compare with `std::llabs(nowMs - FPrepareFailedMs)`, so a wall clock that jumps backwards does not freeze retries until it catches up. The cost is that a backward jump of under a second also counts as "too soon", which is fine. `WriterRetryMs` becomes `int64_t` so the comparison stays in one signed type, and I include `<cstdlib>` for `llabs`. I still need to check that the writer's other uses of `WriterRetryMs` are happy with the wider type. On success I clear both the pending flag and `FPrepareFailedMs`, so a later failure starts a fresh interval. The bound is strict (`< WriterRetryMs`), so exactly one second later the attempt is allowed.

While in this file I also want `StrToStoreTime` to stop hand-parsing six digit fields. Instead it should take the first 15 characters, put `'_'` at index 8, and hand the result to `ArchiveStrToDateTime`, turning `EConvertError` into `false`. The old parser skipped index 8 anyway, so forcing the separator keeps names with any character there parseable, and there is one conversion instead of two that can drift. I still need to confirm that `ArchiveStrToDateTime` rejects non-digits, out-of-range fields and impossible days such as 31 February, as the old code did. The length check of 15 stays.

Directory listing is moving out of FileSystem into `platform/Directory.h`. The new call fills `TDirEntry` records and can report an error code. So `LoadSettings` must sort entries by `Name` with a comparator and build paths from `entry.Name`. It ignores `listError` for now, just as the old code ignored the bool result. The test helper `FindItems` needs the same adjustment. I also want to check whether other callers of the removed `PlatformListDirectory` remain.

The test should block preparation by writing a file at the archive prefix path, open the store and add an item, and expect it unlocked. Then it removes the blocker and adds again after half a second, which must still leave it unlocked because no retry was due. After another half second, one full retry time in total, it adds once more and must find the store locked. That pins both halves: no attempt inside the window, and recovery at its edge.